The tests build throwaway fixtures like butterfly files, TGA images and BFLY headers by declaring a default object and then assigning its fields one at a time. That is noisy and hides what each case actually varies. The fixtures should be written inline, naming only the fields that matter. The result should read as one expression per fixture and behave the same as before.

In the bflytool test, `tiny` is a default `TgaImage` whose width and height are set to 2 and whose pixels are assigned twelve bytes of 200. `still` is a `ButterflySpec` with only `wingJoints` turned off before it goes through `ButterflyFile`. Other test files use the same three-statement pattern. Some of them also go through a test-local `WriteButterflyType` helper from `tests/butterflies/FlockTypes.h`. These are plain aggregates, so designated initialisers can express each fixture in one line. `tiny` can also become const. For `still`, I can pass `{.wingJoints = false}` straight into `ButterflyFile`, because every other field keeps its default.

Designated initialisers must follow declaration order. So I need to check the field order in `TgaImage` (width, height, pixels) and `ButterflySpec` before I write them, and the code has to build as C++20. The pixel vector becomes `std::vector<uint8_t>(12, 200)`, which needs parentheses, not braces. Braces would make a two-element vector. The byte content stays the same, so `MakeTga` produces the same alpha file. The "unpack still.bfly" step and the "no joints" warning check stay as they are, and they will show whether the spec is still equivalent. Sibling test files should get the same cleanup, and the `FlockTypes.h` includes can probably go once nothing uses them.